The playback driver only reports that a station has started. Both the window mode and the monitor mode print a bare "playing" line once the player reaches the playing state. We have no way to see how long startup takes after the user's action, so tests and measurements cannot spot a slow or regressing start. The driver should also report, on that same line, how many milliseconds passed between the start action and the player actually playing. That action is the double-click in window mode and the play request in monitor mode. The header comment should describe this output.

Today both modes end the wait for playback with a call that prints "playing" followed by a newline and flushes stdout. In Monitor, a loop of up to 3000 iterations sleeps 10ms until PlayState() reports wmppsPlaying. The print happens after that loop whether or not playback started. In Window, a 10ms QTimer polls the same state, stops itself, prints, and schedules the window close. Neither mode records when the start action happened, so no latency can be reported.

I plan to record a steady_clock time point right before the triggering action and pass it to the printing helper. The helper then prints the elapsed milliseconds after "playing". In Monitor, the capture belongs just before CurrentUrl and PlayRequestState are set, after the monitor thread has started. That way thread startup does not count toward the latency. In Window, it goes after the grid row is selected and just before DBGridEh1DblClick(). I use steady_clock rather than system_clock because wall-clock adjustments must not skew a duration. The value is cast to long long for printf, since the count type differs across platforms.

Any consumer that matches the output exactly against "playing" probably needs a look, because the line now carries a number. A prefix match would still work. One edge case: in Monitor, if the loop runs out of iterations, the helper still prints "playing" along with an elapsed time of roughly the whole wait. That is existing behavior, and I leave it alone. A test should check that each mode emits "playing" followed by a non-negative integer. The window closes or the monitor stops after the requested seconds, as before.